TDataModule1 is documented as main-thread only, but nothing enforces that. A call from a worker thread into its constructor-side setup, its destruction or its order-number generation goes unnoticed and races on the shared connection. Builds with main-thread checks should catch such calls at the point of entry.

Today the header comment says "Thread: the main thread" and the code does nothing with it. GeraNumPedido is defined inline in the class and just forwards Conexao to the free zevo::GeraNumPedido. ConectaBco and the destructor, which clears the DataModule1 global, run on any thread without complaint. The same discipline is being added across the terminal drivers, the scale weighing code and the status collector. So I want TDataModule1's entry points guarded the same way, with AssertMainThread carrying the qualified method name.

An inline check in the header would pull the main-thread include into every user of the header. So I move GeraNumPedido out of line into the source file and assert there. The free functions stay unchecked on purpose, because they work on whatever thread uses the connection they are given. The header comment needs to say that.

DataModuleCreate only calls ConectaBco, so it is covered through ConectaBco. A test should check that ConectaBco, GeraNumPedido and destruction pass on the main thread, and fire from another thread in checked builds.